Building a signed query string for an API request costs more allocations than it needs to. Every parameter gets its own tree node plus a separately wiped block for its value. When the signature is appended, the finished query string usually has to grow, so its text is moved and the old block wiped again. Building the text to sign also grows step by step.

A request carries only a dozen or so parameters and is signed often, so this overhead matters. The query string and signature must stay byte-for-byte identical to today's.

Today `API_Params` keeps `std::map<std::string, secure_string>`. `store` encodes the name and files an already-encoded value under it, so each call allocates a tree node, a name string and its own wiped value block. `query_string` sums the sizes, reserves exactly that, and feeds each pair to `HTTP_Query_String_Builder_T` with the encoding flags off. The session then appends the signature to that string, which almost certainly forces a reallocation. In `fill_signature`, `to_sign` starts from the method name and is appended to piece by piece, so it can reallocate several times too.

I'll replace the map with a vector of small records kept sorted by encoded name. Each record holds the name plus an offset and length into one shared `secure_string` that holds all values back to back. `store` does a `lower_bound` with plain `<` on the name, which gives the same order `std::map` used. On an equal name it overwrites the record, otherwise it inserts. That keeps the "last value wins" rule. A replaced value's bytes stay in the shared block unused; they are still wiped when the block goes, and with so few parameters the waste is small. I prefer this to an unordered container, since the output must come out sorted anyway.

For string values I encode straight into the shared block, reserving `strlen(val)` first, since most text passes through unescaped. Numbers are appended as their decimal text. The existing guards on empty names and values stay, so every stored name is non-empty. That means `query_string` can put `&` before each pair whenever the output is already non-empty and join `name=value` directly, with no call into the builder. I still need to confirm the builder, with those flags, produced exactly this form, so the output doesn't shift. `query_string` gains an optional extra room argument, defaulting to 0. The session passes enough for "&signature=" plus a base64 SHA-256 digest percent-encoded at worst, and `fill_signature` reserves the exact size of `to_sign` up front.

The header needs `<vector>`, `<cstddef>` and the new private members, and the benchmark should go through a single signed-query helper on the test peer. Tests should pin down:
- the exact query text for a mixed set of parameters, including sort order;
- that setting a name twice keeps only the later value;
- that skipped empty names and values leave no trace;
- that an empty set yields an empty string;
- that the returned string's capacity covers its size plus the requested room.